Exporting a large table or query to a text file (CSV or separated lines) is slow. The time goes into preparing each row's values, not into writing the file. Every field is first turned into a general-purpose value: dates and timestamps go through time-zone handling, and decimals get their own allocation. Only then is it formatted. For exports of many rows this overhead dominates. I want text exports to run much faster, with byte-for-byte the same output as today: decimal commas, dates, times, blanks for nulls, CSV quoting, master/detail links and the log of null fields.

Today `LinhaTexto::acrescenta` takes a `QVariantList` and, for each non-complementary field, calls `valor`. That runs `escreve` and then `protege` when `csv_` is set, writes a space if the field came out empty, and adds separators and a CRLF at the end. The exporter builds that list with `mestre.linha()` for every master row, even when no detail needs the values for linking and no null needs logging. So each row pays for a `QVariant` per column, including `QDateTime` construction and decimal objects, just to print them as plain text again.

My plan is to let the formatter read the query's current row directly. I'll pull the per-field loop out into a `monta` template that takes a writer callback. The blank, the CSV protection and the separators then stay in one place for both kinds of input. The existing `QVariantList` overload becomes a thin wrapper around it. The new overload takes a `ConsultaLeitura` and, per field, first tries `escreveBruto` on `consulta.bruto(i)`. It falls back to `escreve(consulta.valor(i))` whenever the raw path returns false. Making the raw path optional, rather than trying to cover every type, keeps the output identical: anything odd (kind `Outro`, a scale that differs from the field's declared places, a date whose year is not four digits) takes exactly the old route.

The raw kinds need careful matching of the old formatting. Integers and scaled NUMERIC/DECIMAL values come as units times 10^-escala. I'll replace `inteiro` with a `decimal` writer that emits every decimal place and a comma. The do-loop guarantees a leading zero, so -5 at scale 2 gives "-0,05". Negation goes through unsigned arithmetic so the most negative int64 still works. `escreve` will call it with scale 0 for `Int` and `LongLong`. For timestamps, the old code printed " hh:mm" whenever the time was not `QTime(0, 0)`. The raw path prints it when milliseconds > 0 and derives minutes from that. A time like 00:00:30 therefore still gives " 00:00", as before. DATEs carry -1 and print no time. I'll share the " hh:mm" code in a `horaMinuto` helper. Nulls write nothing, so `monta` adds the usual space.

For VARCHAR text, only the CSV case with pure-ASCII bytes is appended straight. `protege` runs afterwards over what was written, so quoting still applies. Any non-ASCII byte, or the non-CSV format, goes through `texto()` after `fromUtf8`. That way the separator substitution and any encoding conversion `texto()` does are preserved. The view into the row buffer is only valid until the next row, which is fine because it is consumed immediately.

Elsewhere, `ConsultaLeitura` needs `bruto()` and a cheap `nulo()`. The exporter calls the new overload for master rows. It builds `mestre.linha()` only when this source has details or the row has a null in a non-complementary field, checked through a small `temNulo`. The old `gravaLinha` becomes `fechaLinha`, which handles buffering, counting and null logging once the line is appended. Detail rows keep using the list overload. I still need to check that `fechaLinha` copes with an empty list when there are no nulls and no details.

A test should write the same rows through both overloads and compare the bytes. It should cover negative and zero values at several scales, a field whose declared scale differs from the column's, NULLs, a DATE, and TIMESTAMPs at midnight, with seconds only and with minutes. It also needs a year outside four digits, and ASCII and accented text containing the separator, quotes and line breaks, in both CSV and non-CSV formats. A further check should confirm that master/detail exports and the null log are unchanged.